Moving to the next row in `TSQLQuery::fetch()` is written out three times: once for buffered rows, once for a prepared statement, and once for a live MySQL result. Each copy clears the end flag, advances the record number and reads every column into its field. Please keep this in one place so all three sources behave the same and a later change to how a row is taken cannot miss one of them. What callers see must not change.

Today `fetch()` has three branches. The buffered branch pops the front of `d->rows`, or sets `m_eof` and returns if there are none. The statement branch calls `d->stepStmt()`. The last branch requires `d->query` and `d->mysqlRows.next(*d->query)`. Once a row is there, each branch repeats the same steps: set `m_eof` false, increment `m_recNo`, and loop over `m_fields` calling `sqlimpl::readValue` with `d->types[i]` and `d->kind`. The only real difference is where column `i` comes from: `row[i]`, `d->stmtValue(i)` or `d->mysqlRows.value(*d->query, i)`.

So I'll put that common tail into a local generic lambda that takes "the value at column i" as a callable. Each source only supplies its accessor. The statement and MySQL branches also share their failure handling: set `m_eof`, call `throwOnFetchError()`, return. I can fold both into one `next` flag. The ternary has to keep the old null check, so when there is no statement and `d->query` is null, it reports no row without calling `next`. `d->stmt` is tested again to pick the accessor; nothing in between changes it. The buffered path stays apart because running out of rows there sets `m_eof` without calling `throwOnFetchError()`. I'm keeping that difference as it is.

I keep the order the same: end flag, then record number, then values. A test should step through a buffered result, a prepared statement and a plain query. It should check the field values, that `m_recNo` goes up once per row, and that `m_eof` is set at the end. It should also check that a failing step still reaches `throwOnFetchError()` while an empty buffer does not.